Under a Wayland session the calculator's front windows cannot position themselves or keep a stacking order, because Wayland forbids it. The app should run through XWayland when that is available, and tell the user when those window-placement features are limited, without changing platform selection for processes it launches.

Right now main constructs TZephCalcApplication straight away, so Qt picks whatever platform plugin the session offers. On Wayland that means native Wayland, where the compositor ignores client-requested window positions and probably stacking hints too. Front-window behaviour then silently degrades. The platform plugin is chosen when the QApplication is constructed, so any request for xcb has to be made before that, probably by setting QT_QPA_PLATFORM in the environment. Afterwards the request has to be withdrawn, so child processes and anything re-executed don't inherit a forced platform. I only undo it when I actually set it, which is why the request function returns a bool. If the user already set QT_QPA_PLATFORM, I leave their choice alone and report false.

The limits report comes after the single-instance handover, so a second launch that only forwards to the running instance doesn't nag. It runs before the recovery journal starts. The new WindowSystem unit needs all three functions, and the build file probably needs updating. Tests should cover several things. The environment variable is set only when unset and a Wayland session is detected. It is restored afterwards. A preset value is never overwritten or cleared. The report fires only when the effective platform is Wayland.